The desktop tray's notification area still takes Windows-style notify-icon requests. Callers build a record with a window, an id, flags, a callback message and an icon handle, send add, modify or delete by message number, and get clicks back as mouse message numbers 515 and 517. Whether a tray host is present comes from a second object handed out next to the area. I want one object with a plain interface: show a picture with a tooltip, take the icon away, report the user's open or menu request, and say whether a host is there. The Windows vocabulary should not leak into portable code.

Today `DesktopNotificationArea::Shell_NotifyIconA` passes each record to a `NotifyIconState`. That state reports a bitmask of changes, such as tip, icon, shown or hidden, and the area pushes only those to the `TrayIcon`. Activation and context-menu requests go into a `TrayCallbackQueue` as `WM_LBUTTONDBLCLK` and `WM_RBUTTONUP`. `Deliver` then calls `Notify` with the stored window and callback message, but only if the state is shown and has a callback. Host presence is handled by a separate `TrayIconPresence`, which wraps the same shared icon and forwards `HostPresenceChanged`. `OpenDesktopTray` returns both objects bundled in a `DesktopTray`. The caller therefore has to speak a record protocol and hold two objects for one icon.

I'll drop the record layer and let the area implement show, remove and host presence directly. The probable home for these is a reworked `NotificationArea` base that carries the request and host handlers. `NotifyIconState` did the change detection before, so the area now has to do it itself. It keeps a `shown_` flag, the last tooltip, and the `picture_` it already kept. On a show, it sets the tooltip only if the icon isn't shown yet or the text differs. It sets the picture only if the icon isn't shown yet or the width, height or ARGB pixels differ. It makes the icon visible only on the transition into shown. The same picture arrives again on every tick, and that common case must cost the host nothing. Remove does nothing when nothing is shown; otherwise it clears `shown_` and hides the icon.

The queue stays, because it is what merges a burst within `kQuietMs` into one delivery and keeps a delivery from running inside another. It takes a `std::uint32_t`, so I'll use two private constants for open and menu and map them back to the request kinds in the delivery lambda. That is less churn than making the queue generic just for this. The old guard also survives in a different form. A request reaches the handler only while the icon is shown, so a queued click that arrives after a removal is dropped. There is no longer a window or callback message to check.

For presence, the area connects `HostPresenceChanged` to itself, with `this` as the context object. That replaces the wrapper and its manual disconnect in the destructor, because Qt drops the connection when the area goes away. `HostPresent` just asks the icon. With that, `OpenDesktopTray` can return a `std::unique_ptr<NotificationArea>`, and the `desktop_tray.h` include goes. Whether that header and `DesktopTray` still have other users needs a look.

Other changes follow from this. The area's header swaps `NotifyIconState` and the callback storage for the new members. The recording notification area becomes a single object that records shows and removals, fires requests only while shown, and toggles host presence. Every caller that built `NOTIFYICONDATAA` or read `tray.area` and `tray.hosts` has to move to the new calls. The private-bus test no longer needs the record helper or an icon handle; it builds a 32×32 opaque picture directly.

The test should pin down several things. There is no host before anything is shown. After the first show, the watcher sees the item, its title is the tooltip, and presence goes true exactly once. Showing the same picture and text again leaves the host untouched, and a changed tooltip or pixel buffer updates only that property. Activation reaches the handler as an open request and the context menu as a menu request, each once per burst. After removal, the item is hidden and no further requests are delivered.